The history list sorts by winnings using the text it displays, so the order depends on how the locale formats money. A loss, which only a damaged record holds, is recognised only by a minus sign. In a locale that shows negatives in parentheses, "($2.00)" sorts as if it were a $2.00 win. A loss should always sort below every win, whatever sign style the locale uses. Amounts that display the same, such as $9.9999 and $10.00, should still compare equal. Sorting by game number and the reversal of equal lines on each re-sort must keep working as they do now.

Today the list is a QStringList built by HistoryLines, one "042\t" plus winnings-text line per slot. Resorted inserts each line, in its current order, at the point a binary search over the lines already placed gives, using CompareLines. For game orders, CompareLines compares whole lines as text. For winnings, it takes the text after the first tab and lets ShownCents pull every digit out as one cent count. The only signs it knows are '-' and U+2212. GameOfLine then reads the three leading digits back to recover which game a line opens.

The root problem is that the sort reads its keys back out of presentation text. The sign style belongs to the locale, so "($2.00)" has no minus and parses as +200 cents. I could teach ShownCents about parentheses, but then the next locale convention, such as a trailing minus or some other mark, breaks it again. The digit scraping only exists because the list holds strings. The values are already known when the lines are built, so I would rather sort the values and format afterwards.

My plan is a small value type in the header, holding the game number and its Money win, with a defaulted operator== so tests can compare whole lists. HistoryEntries builds one per slot in file order. Resorted takes and returns a vector of them, and CompareEntries replaces CompareLines. Game orders compare the ints directly. Because lines are zero-padded to three digits, this should give the same order the text comparison did. Winnings compare the shown cents, computed as money::roundedQuotient(gameWin, money::kCent), so $9.9999 still equals $10.00 and keeps its place in the equal-reversal behaviour. Negative amounts stay negative numerically, so a loss lands below zero in any locale. A plain three-way Compare helper on int64 serves both cases. The insertion algorithm stays as it is, so entries that compare equal still reverse their previous order on every re-sort.

Formatting moves after sorting. I'll add a HistoryLine overload that takes an entry, plus a HistoryLines over entries, and keep HistoryLines over GameRecord as a thin wrapper so existing callers that only print still work. GameOfLine goes away, since the game is now carried in the entry rather than parsed. Whatever maps a selected line back to a game probably relied on it, and needs a look so it indexes the sorted entries instead. The command-line tool should build entries, re-sort them if an order is given, then print their lines. The benchmarks should sort entries and format the result, so they still measure fill-and-sort and resort honestly. CompareText, AfterFirstTab and the string-based ShownCents and CompareAmounts become dead and can go.

There are a few edge cases to keep in mind. Rounding to cents must happen before comparing, otherwise sub-cent differences would split groups that look identical on screen. Very large wins still compare numerically, as the old digit concatenation already did whatever the padding. Game numbers no longer need the 0 to kHistorySlots range check GameOfLine did, because entries are built from slot indices.

The tests should move to entries. A shared helper that lists each entry's game replaces the two duplicated lambdas. The existing expectations about descending order, reversal of equal groups and the rounding-boundary ordering should carry over unchanged. Re-sorting by game ascending should still restore exact file order. The per-line test can check that the entry for slot 42 carries game 42, instead of testing GameOfLine's failure cases. A new test with wins of $1, −$2, $0 and −$5 should pin down that ascending gives 3, 1, 2, 0 and descending gives 0, 2, 1, 3, with the comment noting the parenthesised loss that used to sort as a win.